Applying a filter makes more full passes over the picture than it needs to. When exposure correction is followed by brightness and contrast, each one walks every pixel separately. When the colour channel adjustments are followed by the left-right mirror, the mirror walks the whole picture again after the channels. On large photos these extra passes cost memory bandwidth and time. I want the filter to do these neighbouring per-pixel steps in fewer passes. The output must stay exactly the same, byte for byte, as running the planned steps one after another.

Today `applyFilter` runs the plan step by step. The one exception is a run of `Channels` steps, which is already gathered into a single `adjustHueRanges` call. Inside that function the calls are processed in groups of up to `kMaxHueCalls`, with one parallel pass over the rows for each group. `adjustBrightnessContrast` builds a 256-entry table and applies it. Exposure correction also builds a table, from a level measured on the picture, and applies it in its own pass. That means two table passes back to back wherever the plan puts exposure directly before brightness/contrast. A mirror that follows the channels is one more full pass.

Two table lookups in a row can become one composed table. In this file I split out the table construction as `brightnessContrastTable`, so the caller can compose it with the exposure table. I also add a plain `applyChannelTable` wrapper around the local `applyTable`. The exposure side gets a matching table getter elsewhere. The composition has to measure exposure on the picture as it stands before either step runs, and that is exactly the state the sequential version measures. When the exposure step leaves the picture alone, its table is simply the identity. Note that `brightnessContrastTable` must not short-circuit at 0/0. It has to return the identity, because the composed table depends on it. The early return stays only in `adjustBrightnessContrast`.

For the mirror, I add a `mirror` parameter to `adjustHueRanges`, defaulting to false so other callers are unaffected. Each row is mirrored right after its hue calls while it is still in cache. Reversing a row is independent of other rows, so doing it per row inside `parallelFor` is fine. The catch is the grouping: the mirror belongs after all calls, so only the last group may mirror. The condition for that is `first + kMaxHueCalls >= calls.size()`. If no group mirrors, which can only happen when `calls` is empty, I fall back to `mirrorImage` at the end. That needs the per-row helper `mirrorRow` from the geometry ops, with `mirrorImage` rewritten on top of it. `adjustHueRange` passes false explicitly. In `applyFilter` the loop index handling has to consume the Mirror step when it is folded in.

The test should compare `applyFilter` against applying each plan step with `applyFilterStep`. It should cover every switch in both scopes, exposure with brightness and contrast, exposure alone, six equal channels with the mirror, six different channels with the mirror, and the mirror alone. The test picture should be dark enough that exposure really stretches it, and each case should also assert that the picture changed.